When F11 is pressed and the screenshot cannot be saved (for example, a file named "screenshots" sits where the folder should be), the filesystem's own exception escapes the kernel and ends the main loop. When a press of F11 or of F9 (resource reload) fails, the same press is acted on again in every following frame, so the error repeats. A failed screenshot or reload should end only its own frame with a logged engine error, and each press should be acted on once.

Today `Frame` checks `isPressed(kKeyF9)` on every call and `isPressed(kKeyF11)` on every call whose scene begins. The kernel catches only the engine's exception, and it skips the input module, which runs after the renderer, for a frame that ends in an error. So after a failure the key still reads as held, and the same press fires and fails again in each frame. I will remember per key whether its current press has already been acted on (`mReloadSeen`, `mScreenshotSeen`). A small `Pressed` helper then reports only the first frame of a press. Clearing input state myself would be the other route, but the renderer should not reach into the input module.

`Screenshot` calls `create_directories` and `exists` in their throwing forms, so a `filesystem_error` passes the kernel. I will use the error_code overloads and turn a failure into `ENGINE_ERROR("Failed to save screenshot")`. For picking a free number, `exists` follows links, so a dangling link would count as free and be written through. I will use `symlink_status` instead. Any entry of that name counts as taken, and a status error is reported as a failure rather than skipped, because that entry might hold an earlier picture.

In `SwitchTarget`, `level->Release()` runs on the back-buffer failure path even when `level` is null, so I will guard it. The test should block the folder with a plain file, press F11 (0x7A) and expect an engine `Exception`. The next frame should present exactly once. It should do the same with F9 (0x78) and an effect made unparseable with a newer timestamp. Each failure message should appear in the log exactly once.